The render tests carry their own private helpers for writing and reading whole files in the test namespace (WriteFileText and ReadFileText). The project's shared test-support helpers for whole-file byte reads and writes are meant to be the one way tests touch files. Keeping a second copy means two implementations that can drift apart and two names for the same job. I want the render test helpers and every render test (output, Ghostscript lookup, running Ghostscript) to use the shared test-support file helpers. The private pair should go away, and test behaviour should stay the same.

Right now this helper file defines WriteFileText and ReadFileText inside nimbra::test. Both open the file in binary mode. The writer truncates and throws runtime_error when the stream fails. The reader slurps the whole file through rdbuf into an ostringstream. RenderWorld uses them to seed an empty registry.reg, to write the escaped ghostscriptfolder entry in SetGhostscriptFolder, and to write the fake gs shell script in MakeFakeGhostscript. Log() uses the reader, returning an empty string when the log file does not exist. The test suites call test::WriteFileText and test::ReadFileText directly for headers, documents, parameter files, cache files and the .calls counters of the fake Ghostscript.

test_support already provides WriteFileBytes and ReadFileBytes, so I delete the local pair and pull the shared names in with using-declarations at the top of the namespace. The call sites here then stay short. I keep the binary semantics in mind. The fake gs script and the .calls comparisons such as "x\nx\n" depend on exact bytes without newline translation, so the shared helpers probably need the same binary, truncating behaviour. They also need to fail loudly on a bad path; I should check that before relying on it. I also leave Log()'s PathExists guard in place, so a missing log still reads as empty rather than raising.

The header declaring WriteFileText and ReadFileText has to lose those declarations, and it or this file needs the test_support include. Every test file that named test::WriteFileText or test::ReadFileText must switch to test_support::WriteFileBytes and test_support::ReadFileBytes: the output, Ghostscript lookup and run-Ghostscript suites. No new test is needed. The existing suites, especially the exact .calls checks and the untouched broken-PDF check, already pin down byte-for-byte round-tripping.